The modal dialogs (the alert sheet, the yes/no confirmation, dismissing an open question, and the folder chooser) can only be answered by a person clicking. Tests of the installer flow need to answer or stub them automatically. Otherwise every test that reaches one of these dialogs blocks until someone responds.

Today the Dialogs namespace exposes four free functions: showSheet, confirm, dismissQuestion and chooseFolder. Code that needs a dialog calls them directly, so a test has no seam to substitute an answer. Elsewhere, views are being split out of the main window controller into their own classes. That makes the flow easier to drive from a test, but only if the dialogs can be replaced too. I want a small struct that bundles the four calls as std::function members. Each member defaults to the real Dialogs function, so production code builds one with no setup and a test overwrites only the members it cares about.

I prefer this to an abstract interface with a virtual subclass, or to global function pointers. Defaults inside the struct keep callers unchanged, and per-instance state avoids tests leaking into each other. The signatures must match the free functions exactly, including confirm returning bool and chooseFolder returning std::optional<QString>, where empty means the user cancelled. The header needs <functional>. The code that owns the flow probably has to take a Calls and route every dialog through it; that wiring still needs a look. A test should check that an unmodified Calls reaches the real functions and that an overridden confirm or chooseFolder answer, including a cancelled chooseFolder, is what the flow sees.